The orientation a clicked Baidu native box forces the device into is a bare magic number, 4, kept as a public class constant. Express it through the device-orientation enum so readers see it means landscape right. Also make the pause-ad versus other-ads check in load completion readable.

Today, when a native Baidu box is clicked, adViewDidClick forces the device orientation to PlayerAds::kBaiduClickOrientation. That is a public constexpr long set to 4, and only its comment says that this means landscape right. The real meaning already lives in UIDeviceOrientation::LandscapeRight. I'd rather pass that enum value, cast to long because setOrientation and forcedOrientations work in longs, than keep a second name for it on the class's public surface. So I drop the constant and its comment from the header, and the Baidu click test has to expect the cast enum value instead of the constant. The test should still pin down that a click forces exactly one orientation, LandscapeRight, and that the box closes on return only when clickClose is set.

While I'm here, loadAdCompleted packs a ternary into an if. When the handle is ad_ it presents on paused(), and otherwise on itemIsReady(). I pull that into a named bool with a short comment: the pause ad waits for a pause, and the other ads wait for an item ready to play. Behaviour stays exactly the same.